Opening a recording always reads a large fixed block from the start of the file before looking at its chunks. For a single file that is fine. When the app scans a folder of thousands of takes, though, most of those bytes are wasted, and the scan is slower than it needs to be. Callers should be able to ask for a much smaller first read and get exactly the same parse, including the same fallback when a file's chunk sizes are broken. The take notes taken from iXML should also carry the file set, so takes belonging together can be grouped.

Today `readHead` reads `MAXSEARCH` bytes from offset 0. If the file is shorter than that, the whole file is the head and it returns. Otherwise it walks the chunk headers with `walkChunks` and follows them through the file by reading each 8-byte header, until it reaches `data`. At that point it re-reads the head up to `pos + layout::kAudioOffset`. If a header fails `plausibleId`, it returns early, and the byte search in `scanHead` works on the `MAXSEARCH` bytes it already holds. That fallback is the catch. The early return only works because the first read was already the full search window.

My plan is to make the size of the first read a parameter. The default path stays at `MAXSEARCH`, and a new constructor takes a `headRead`, clamped between `layout::kFileHeaderSize` and `MAXSEARCH` so the RIFF header is always present. The chunk walk is unchanged. It just starts from whatever the smaller first read covered. The one real change is what happens when the walk gives up. Instead of returning, it breaks out of the loop, and after the loop, if `first` was smaller than `MAXSEARCH`, it re-reads the head to `MAXSEARCH`. The byte search then sees the same bytes it would have seen before. The same re-read covers a walk that reaches the end of the file without finding `data`. When `first` equals `MAXSEARCH`, nothing extra is read, so existing callers behave exactly as before. The `kMaxHeader` error is untouched. I considered having `scanHead` fetch more bytes on demand. That would hand it a file handle and change a pure function, so widening the read once at the single failure point is simpler.

Edge cases need care. A file shorter than `first` still returns early with the whole file as its head, and that head is complete. A file whose `first` bytes hold all its chunks reaches `data` through the walk, as it does now. `parse` gets a defaulted `headRead` argument so the path and handle constructors do not change.

Separately, `readTakeNotes` should fill the new `fileSet` field on `TakeNotes` from `readFileSet(ixml)`, but only if it is still unset, so the first FILE_SET wins. This mirrors how the other fields keep their first value. It has to happen before the early return for `trackNames`. The header needs `recording/Take.hpp` for `FileSet`.

Tests should check several things. A file with a large iXML parsed with a small `headRead` must give the same info, chunks and pre-data as a default parse. A file with corrupt chunk sizes must still be found by the byte search. A `headRead` below the file header size must be clamped. An iXML with two FILE_SETs must yield the first one.